Two cutting jobs that would write the same outputs can run at the same time. This happens with the same source and another piece size, or with another source of the same base name in the same folder, such as film.avi and film.mkv. Both then write film.001, film.002 and so on, plus film.bat, so each spoils the other's pieces. While one job runs, a second job aimed at those outputs should be refused with "Für diese Datei läuft bereits ein Zerlegen." and write no piece. Once the first job ends, the next job should work normally.

The cutting test file still holds a test for a hard link to the source sitting under a piece name. It creates film.002 as a hard link, cuts, and expects the job to go through with the source intact. It skips on Windows. The engine now refuses a source that is the same file as one of its pieces. The guard tests expect the message "ist dieselbe Datei wie ihr Teil „film.002“" and no change in the folder, and the Linux fault table flips its flag for the hard-link case, probably meaning it is now a refusal. So the old expectation of a finished job with joined pieces equal to the source no longer holds. I drop that test from this file and let the Linux-side tests pin the refusal.

In its place I want a test for the concurrency gap. Today nothing stops a second DateiZerlegen from writing into film.001… while another is mid-job. Keying the exclusion on the source path would not be enough. film.avi and film.mkv share every output name, so whatever the engine holds has to cover the folder plus the output base name. I still need to check how the engine takes and releases it. The refusal has to come before anything is written: before the old script is removed and before any piece is touched. Otherwise the refused job would already have damaged the running one.

To get a real overlap without timing guesses, I subclass RecordingReport as PausingReport. In pieceStarted it sets a promise at piece 2 and waits on a second promise. The first job runs on a std::thread, cutting 300000 bytes into 100000-byte pieces. The main thread waits for the pause. It then tries two others: film.avi with 30000-byte pieces and film.mkv with 100-byte pieces. For each, under SCOPED_TRACE, it asserts exactly one message starting with the refusal text and an empty pieces list. This needs the includes for future and thread and the ByteCount alias.

After releasing and joining, the first job must report no messages. It must leave film.bat as the three-piece copy line, and its joined pieces must equal the source bytes, so the refused attempts disturbed nothing. Finally, cutting film.mkv at 100 bytes must now succeed with no messages. That proves the hold ended with the first job, including its normal end. The folder must then list film.001 through film.010, film.avi, film.bat and film.mkv, with the leftovers from the first job replaced and none left over.